When the help demonstration's player stops by itself before reaching the goal, help does not end cleanly. It might find no move at all, as on "x+y=3" in the equations topic. It might also go round in circles, as on "(x*y)/z" in elimination, where its taps on the "*" are refused. In either case the screen should look exactly as it does after a finished demonstration: the finger gone, the help panel hidden, the progression bar back, the button reading "Help", and Undo and Restart following the history. This matters because otherwise the learner is left with a screen stuck half in help.

The teardown of help (sending the finger home, hiding the panel, sliding the progression bar back, restoring the "Help" title, re-enabling Undo and Restart from the history, and counting the problem again) probably runs only when the demonstration reaches the goal or the user ends it. A player that gives up has a different way out. It may have no move to offer, or it may stop because it is repeating itself, which the test case describes as "a ninth move from one expression". That way out probably never reaches the same ending, so some of that state stays as it was during the demonstration.

I want the player's own stop to go through the single path a finished demonstration already uses, not through a second cleanup written for this case. A second cleanup would drift from the first, and the two would disagree the next time one of them changes. The two stopping reasons differ. One stops at once with no move made. The other stops after several moves, so its history may or may not be empty. Undo therefore has to follow the history stack and not be forced either way.

The test seeds the random source, opens each topic at novice level, presses Help and waits, up to 400 half-second settles, until demonstrating ends. It then settles 1.5 more seconds before checking the outcome. It asserts that the problem is not complete, the panel is hidden, the button is titled "Help", and the indicator has no superview. It also checks that the progression view's bottom meets the view's height, that the problem is in progress again, and that Undo is enabled exactly when the history stack is non-empty.